Printing from a rich text box only gets 20 mm margins when the printer reports none at all. A printer with a narrow default, say 4 mm, prints text almost to the paper's edge. Every side of a printed page should get at least the usual 20 mm margin, however narrow the printer's own margins are.

Right now printDocument reads the printer's page margins in millimetres and sets 20 mm on every side only when margins.isNull(). So a printer that reports any nonzero margin keeps it, even a thin one, and the text ends up near the edge. I want a minimum rather than a replacement. Each side becomes the larger of the printer's own value and 20 mm, using std::max, which needs <algorithm>. That way a printer asking for wider margins, for example on its bottom edge, still gets them. A flat 20 mm on every side would throw that away.

The test calls selPrint on a high-resolution PDF printer that writes into the fixture's directory, with margins set to 4 mm. Afterwards it reads the page layout back and checks that each side is at least 19.9 mm. The small allowance covers rounding when the layout converts between units.